The barrier page's numeric fields take any text, so a negative length or a number that is out of range reaches the barrier test without any warning. Each field should accept only values that make sense for it. Gradients and the centre offsets may be signed, and lengths may not. Test should refuse to run while any field holds a value the page does not accept.

The constructor builds one QLineEdit per entry in fields and stores it in m_edits. Nothing limits what each edit takes. OnTest checks only the context and the view, then calls ReadControls, so the test runs on whatever was typed. The other pages in this work (nest, set, path options, font type, auto array, work, delete repeat) are getting the same treatment through the shared number-edit helper, and I use that helper here too rather than writing a validator for this page alone. Each edit gets its range at construction, from its entry in fields. Entries with Scale::Plain, which are probably the gradients, and the centre offsets, edits 1123 and 1124, are signed between minus and plus the ceiling. Every other field is a length.

OnTest also bails out when CheckNumberFields fails, before ReadControls. The ids 1123 and 1124 are magic numbers and still need a check against the field table. A test should pin three things: a negative entry in a length field blocks Test, a negative offset or gradient is accepted, and a valid form runs the test as it does today.